The struct that describes one scripted end-to-end run is named run_spec. It is a table entry holding a name, a key script, options and settings lines, so the name misleads. It should be renamed so it reads as one entry of the runs table. Every helper, fixture and the --runs printer should use the new name, and behaviour should not change.

In the e2e_run namespace, runs() builds a static table of scripted runs such as stage1, stage2 and stage3, each with a name, script file, args and conf text. find_run() scans that table by name and returns a pointer to the match, or null. Both speak of the element type as run_spec, and so does every user. The "spec" in the name reads like something different from one row of a fixed list. I'll call it run_entry, since the comment above run_named already treats these as the table's runs. A pure rename is the least risky fix. The fields stay the same, and so do the aggregate initializers in the table and find_run's logic.

The rename has to reach every user at once or the build breaks. That means run_named (including its static default-constructed fallback), selected, record_run, played_run's pointer, expect_expected_outputs, the ScriptedRun fixture's reference member, the whole-game and stage tests, and the --runs loop in main. Anything else that names run_spec, such as docs or scripts, probably still needs a look. No new test is needed beyond the existing e2e suite still compiling and passing, and e2e_keys --runs printing the same list as before.